A memory-mode writer that is asked to reserve room for a large stream still takes one page fault per small page as the stream fills that buffer. Filling a big output buffer should cost fewer faults, with no more memory held than before.

Today ReserveMemory is inline in the header: in memory mode and when not freed, it calls buffer_.reserve(bytes), and nothing else. The scanner already has a PreferHugePages routine that asks the system to back whole 2 MiB pages inside a large buffer about to be filled. It skips buffers under four huge pages and only advises pages the buffer spans, so it holds no extra memory. That routine is being moved into a shared platform/HugePages.h so the writer can use it. I move ReserveMemory into the source file so the header doesn't pull that include in. The stream is written from its start, so advising the whole capacity fits.

I also return early when bytes is no larger than the current capacity. Otherwise reserve does nothing and I would advise again on a buffer that is already partly written. After reserve I pass data() and capacity(), not bytes, since capacity can be larger. A test should pin down that the written bytes are unchanged and that a small or repeated reserve is harmless.